Socket read notifications are being reworked so the notifier stays enabled on the common path. The risk is that datagrams left waiting while a notification is still unread could keep the event loop spinning. The existing socket notification test should also prove the process stays idle in that state, not just that no second message is queued.

Today each activation goes through post_notification, which switches the notifier off, posts a call that clears `queued`, and posts the window message. The notifier is probably switched back on from the read path, using the `datagram_waiting` poll. Every round trip therefore costs an enable and a disable. I want the notifier level-triggered and left on, with `report` delivering through `on_message` straight from the event loop. That creates a new hazard. While a message is outstanding and data is still waiting, the loop reports the socket on every turn. `report` must switch the notifier off in that case, and also when the window has gone. A socket closed inside its own report needs `deleteLater` instead of an immediate delete.

The existing test, UnreadNotificationIsNotRepeatedAndAReadResumesThem, only counts messages, so a busy loop would still pass it. I'll read process CPU time after the first message arrives and check that `settle()` uses under 0.1 seconds. That needs a small CPU-time helper in the test support code.